Exporting a long query result uses too much memory. Today every row a statement returns is gathered into an in-memory RowSet before anything can use it. An export of a large result should instead receive rows one at a time as they are read, without the whole result held at once. The export should also be able to stop reading early.

Right now a RowSet is only a container. readRows copies the described prototype and pushes every fetched row into it, up to m_rowLimit, and returns it by value. So a query's whole result lives in memory before the caller sees any of it. For an export that is wasteful. I want a small callback interface, RowReader, that RowSet can hold a pointer to. appendRow then forwards each row instead of storing it, and once the reader returns false RowSet remembers that it is stopped, so readRows can check accepting() and stop calling q.next().

Keeping this inside RowSet means the prepared and direct paths only need to pass the reader through to the set they build. I don't need a second reading loop. readRows has to fill a RowSet it is given, so I add startFrom to copy the prototype's columns and index, clear the rows, reset the stopped flag and send the columns to the reader. With a reader, rowCount stays at zero, so the row limit check in readRows won't stop a streamed read; accepting() does that. The runDirect path still needs a look to make sure it passes the reader the same way. The reconnect retry must not run when a reader is set, because the rows it already received would be handed over again. Tests should pin four things: the columns arrive before the rows; rows reach the reader and are not kept; a false return stops further fetching; and the behaviour without a reader is unchanged.